Merging a .reg backup can only start from a file on disk, and its status message counts keys and values touched by the import, not what actually differed. An undo command needs to preview and merge bytes held in memory. It also needs a change count that matches the preview's and is zero when nothing differs.

Today mergeBackupFile and previewMerge each read the file themselves and then work on its bytes. The merge message lists keys created and deleted and values set and deleted from the RegImport counters. Those count lines applied, so re-merging an identical backup still reports activity, and the figure disagrees with what the preview showed. I'll split each into a path wrapper that reads the file and a bytes entry point, mergeRegBytes and previewRegBytes. The path argument still names the source in messages. A read failure still returns early, and a merge that cannot read its file still says nothing was merged.

For the count, I'll run diffRegParse against the registry before importing and keep its change total in a new changes field of MergeOutcome. The message then reads "nothing in the registry changed" or "made N change(s)". The diff has to come before the import, or it would see zero. A test should check that undoing a delete reports Merged and restores the keys.